The pipeline steps (loading, selecting, building, writing, composing the guide) work on hidden global channel and guide tables, so callers and tests cannot say which tables a step uses. Each step should take the tables it works on explicitly. Today a test or fuzzer can only work through that hidden shared state.

Right now ComposeGuide takes only a base name and a report, and it reaches for the channel and guide tables through globals. This fuzz target calls ComposeGuide("guide", &report) and then checks the report and the directory entries, but nothing in the call says which tables the compose works on. Because the steps are changing to take their tables as parameters, ComposeGuide will take the table pair that TablesInTableMemory() returns. The fuzzer should pass that same storage so its behaviour stays the same. I'm reusing the existing shared memory instead of building fresh tables per run, so any seeding this fuzzer or its helpers do probably still lands in the tables the compose reads. That is worth confirming.

Other tests and fuzzers still refer to ChannelTable and GuideTable by name. To keep them readable I'll give each one local namespace-scope references bound to TablesInTableMemory().channel and .guide. I'm adding the same references here for consistency, even though this file may not use them directly. The fuzzer's checks stay as they are: the report's replace.left_behind stays empty and the entry count does not change. Those checks now exercise the explicit-table path.